When a parameterized case in the line-value tests (and in the similar web command tests) fails, gtest names it only by index and prints the parameter struct as raw bytes. That makes it hard to see which input broke. Failing cases should name their input text readably.

The LineValue suite is instantiated with a list of LineCase values but no name generator, so gtest labels each case Cases/LineValue.X/0, /1, and so on. LineCase has no PrintTo, so a failure dumps the struct as a byte blob. To find the failing case I have to count through the Values list by hand. The fix is to give each instantiation a name generator built from the case's text, plus a PrintTo that shows the key name and the text. The web command suites have the same problem, so the same treatment goes there.

gtest only accepts alphanumerics and underscores in test names, and the input texts contain spaces, '=', '/', '&' and newlines. I'll rely on a shared qztest::caseName helper in support/case_name.h that takes the index and the raw text, so every suite cleans the text the same way. The index keeps names unique even when two texts clean up to the same string. Two things need checking: the helper's header must be available to this test target, and the generated names must stay unique and legal.